When `glint receive` is stopped partway, by Ctrl-C or a network that stays down, everything that already arrived is thrown away. Running the same command again starts from the first byte, which is painful for large payloads on slow Wi-Fi. What arrived should stay in `.glint-partial` in the folder the receive saves into, for a week at most. The same command run again should pick up from there. The error shown after a broken receive should say where the bytes are kept and that rerunning resumes. The help text should describe this.

Right now `run_receive` resolves a `Source` (peer address and PIN) and then calls `run_fetch_worker` with the events, PIN, peer, a 400 ms retry step, and `app::receiving_folder(where)` as both spool and delivery folder. The fetch code already resumes across broken connections within one process, because `FetchProgress` holds the spool file and offset. That state dies with the process. Once the receive gives up or is interrupted, the spool file is lost, and on failure the command reports only the underlying error.

The fetch side is gaining a `ResumeStore` hook in `FetchOptions`. A new payload is spooled into the store's file, found by total and hash. When it arrives whole, or what was kept does not match the offered hash, the file is removed. `check_room_for` then takes what is already kept off what the spool file needs. My job in the command is to open the store and pass it in. I keep it next to where things are saved, under `spool_folder / wifi::kResumeFolderName`, so the kept bytes sit on the same disk as the delivery.

The store needs a key that stays the same when the command is rerun. The PIN is the obvious field in `Source`, but it must never be written as a name on disk. So I add an `identity` to `Source`, built by `sender_identity` as the sender's name and IP joined by `|`. From a ticket that is the ticket's name and IP. From a typed HOST:PORT there is no name, so it is an empty name joined to the IP. From a nearby search it is the chosen send's name and IP. The port is left out on purpose, since a restarted send can probably listen on another port. The payload's own total and hash guard against picking up a different item from the same sender.

Resume is a convenience, so failing to open the store must not stop a receive. If `ResumeStore::open` fails, I warn with `plain_words` and pass `nullptr`, which gives the old private spool behaviour. When the receive fails with a store present and `events->kept_for_resume()` true, I wrap the error message. The wrapped text names the kept folder and says to run the same command again, and it keeps the original status. `TerminalWifiEvents` probably needs that flag added and set from the worker's resumed-progress report; that still needs a look. The help text grows a sentence about `.glint-partial` and the one-week limit.

Separately, delivery currently reads a finished pack a second time to check its digest. The new `ArrivalObserver` sees every byte once, in order from the first, including those a store kept earlier. So I feed it to a shared `pack::PassingDigest`. I then hand `passing->taken()` to `app::deliver_file`, which then reads the pack only once. The observer runs on the receive's hashing thread. The lambda holds the `shared_ptr` so the digest outlives the worker call.

Tests should pin a few things down. The first is that a `PassingDigest` fed in pieces of any size gives the same result as the second pass, and still refuses a pack whose digest does not match the manifest. The second is that a receive stopped and restarted against a store resumes from the kept offset. The third is that a different total or hash drops the kept file instead of mixing bytes. The fourth is that the room check subtracts only what is already kept.